When a check against the site script fails because the script refuses the login, the CLI only prints the generic "There was an error connecting to the server…" line. Owners cannot tell a wrong account, password or profile ID from a network problem. The message should add a second line saying that the script refused the account, the password or the profile ID, and that these should be checked in the profile's settings and in the script's configuration. Separately, the web-script test setup should be shared so that a new durability test suite can build on it.

Right now the web-script test file defines its own `WebScriptTest` fixture, derived from `CliTest`. `SetUp` copies the PHP script into a temporary site folder. It writes a config holding a `password_hash` of "s3cret&=", starts `php -S` on a free loopback port, waits for the port, and registers a "Shop" profile with its fields through the CLI. There is also a `FormFields` helper that scrapes hidden inputs and input names from the generated form. The wrong-password test currently expects `check` to exit with code 1 and print only the generic connection-error line.

There are two needs. First, a refusal by the script looks exactly like a broken connection, and that is unhelpful. The script evidently tells the client it refused the credentials, so the CLI can say so on a second line after the generic one. I keep the generic sentence unchanged and append the specific one, so existing wording stays stable and users still see the familiar first line. Where the client detects the refusal and where the CLI prints it is probably in the script client and check command code; I still need to look there.

Second, a durability suite is about to need the same running PHP site. It has to push records into the queue folder, kill or interrupt `check` at random moments, and then check that every record is either on the site or on disk. It reaches into `queue`, `data`, `url` and the `Run` helpers. Copying the fixture would let the two drift apart. So I move `WebScriptTest`, with `site`, `queue`, `php`, `port`, `url` and `FormFields`, into a shared `web_script_fixture.h` header, which both test files include. This file then drops its own `child_process.h`, `cli_fixture.h` and the `fs` alias, since the header supplies what the fixture used. The fixture's members stay protected so the derived `DurabilityTest` can reach them.

Edge cases: the refusal line must appear only when the script actually rejects the credentials, not on timeouts or unreachable hosts, where the plain generic line should remain. The exit code for a refusal stays 1. The remaining assertions in the wrong-password test show what must still hold after a refusal. Forms keep working, and a later good check deletes only what the site handed out.

The test pins the exact two-line stderr text for the wrong password. That includes the newline between the sentences and the trailing newline, plus exit code 1. The subscribe-through-form test is otherwise unchanged and now simply relies on the shared fixture. It also confirms that the move into the header did not alter the setup's behaviour.